Writing a new file fails inside a sandbox that has no /proc when the process is unprivileged. The unnamed temporary file opens fine but can never be linked into place, so the write is lost. Such writes should succeed and leave only the finished file in the folder.

Right now open_unnamed hands back whatever openat with O_TMPFILE returns. Later, link_unnamed gives that file a name through /proc/self/fd. If /proc is missing or hidden, the only other route is linkat with AT_EMPTY_PATH, and an unprivileged process is not allowed to use it. In that case the failure only shows up after the whole copy has been written. The fix is to check up front. I lstat /proc/self/fd/<descriptor>. If that path does not resolve, I close the descriptor, set errno to EOPNOTSUPP and return -1. That makes the sandbox look like a file system without O_TMPFILE support, and the existing fallback to a named temporary file probably takes over from there. I would rather do this than retry at link time, because by then the data has already been written once.

A test should fork, unshare the mount namespace and mount an empty tmpfs over /proc. It then drops to uid and gid 65534 and writes a new file. It should check the content and that exactly one name is left in the folder. Where namespaces or changing the user are not possible, the test skips.